Output files such as module files, listings and the IL file are opened in place and truncated at once. A reader then sees a half-written file, and a run that fails or is killed leaves a damaged file where a good one used to be. Each output should replace its target only when it is complete. Until then the old file should stay whole. A failed or interrupted run should leave the old file and no stray files. Devices and FIFOs should still be written directly.

Right now open_output_file runs std::fopen(path, mode) on the target itself, and callers close it with plain fclose. So the moment an output opens, the old content is gone. I want each output written to a new file beside its target, "PATH.XXXXXX" made with mkstemp. On a clean close, rename puts it over the target. The mkstemp file gets the normal umask-based permissions. Targets that exist and are not regular files are still opened directly, since nothing can be renamed over a device or a FIFO. Writing to a temporary and copying over would not fix the problem: the copy would be just as non-atomic as writing in place.

This needs a close that flushes, checks ferror, renames, and unlinks the temporary on failure. It also needs an abandon path for outputs that are replaced or given up on. The signal handler has to remove the temporaries, so I keep them in a fixed table of 16 rows it can read. If the table is full, the output falls back to writing in place. Listings are kept whole on a fatal end rather than dropped. Callers such as close_checked and the -L/-X options need a look, as do the IL exit path and the signal handler. Tests should check three things: readers see the old content until close, close installs the new content, and abandoning leaves the old file with nothing beside it.